Deleting rows of a group by a list of GUIDs still probes the GUID index for every listed GUID, even when the group has no live rows. The work is wasted in that case. It should return quickly while giving the same result when live rows do exist.

Right now delete_rows_of builds an UPDATE on statuses. It sets kDeleteRow on the ids returned by a subquery that filters on grp and guid IN the appended list. The outer WHERE keeps only rows with deleted >= 0. The GUID lookups run no matter what, so a group whose rows are all deleted, or a group that is empty, still pays for one index probe per GUID. With long lists that cost adds up.

I want to gate the GUID lookup on whether the group has any live row at all. I can do that inside the same statement: a one-row derived table, SELECT 1 … WHERE grp = g AND deleted >= 0 LIMIT 1, cross-joined with statuses s. If the derived table is empty, the join yields nothing, and SQLite probably stops before it touches the GUID index. If it holds one row, the join behaves exactly like the old filter. Doing the check in the same statement keeps try_write and the action failure handling unchanged, and it avoids a separate read with its own round trip. Because the outer deleted >= 0 stays in place, semantics are unchanged. Tests should cover three cases: a group with live rows matching some GUIDs, where exactly those rows are marked; a group with only deleted rows; and an empty list, to check that append_guid_list output stays valid.